UTF-8 detection for skill files runs on a hand-written byte validator that duplicates what Qt's own UTF-8 decoding already does. It should use Qt's judgement of validity instead. Behaviour must not change: a file whose last character is cut short is not UTF-8 and still loads as its bytes.

Today `Utf8Evidence::feed` walks the bytes itself. It tracks lead bytes, pending continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, and `isUtf8` asks for `valid && pending == 0` and a Japanese line. I want Qt's UTF-8 `QStringDecoder` to judge validity across the pieces instead, and then count lines and look for Japanese in the decoded `QChar`s. Once the decoder reports an error, `feed` can return early, since a Shift_JIS lead byte fails and nothing after it can mend that. `IsJapanese` then takes `char16_t`. Any range in it above 0xFFFF probably stops matching, so that needs a look.

The trap is the input's end. The decoder holds a cut-off trailing character for the next piece, where `pending` used to catch it. So the check becomes a non-const `endsAsUtf8`, called once after the input ends. It feeds a line end and takes the result as a `QString` so that decoding actually happens. A cut-off character then shows as an error, while a whole one decodes normally. `LoadSkillTable` needs to call it. The test should drop the last byte of a trailing 念 and expect the file to load as "ok: filler|c".